When a configuration is loaded from the module or from a file, the warnings it gives are bare sentences. They do not say where in the tree the problem is, which parameter is meant, what value came in, or whether that value was taken or refused. Codes a list does not offer, and limits that are not numbers, pass without any notice. Each load warning should name the place, the parameter as the tree shows it, the source and the value, and say what happened to it. It should also carry the parameters it concerns, so the UI can point at them.

Today a node reports through the virtual warn(text). That sentence climbs the parent chain to the module, which collects it, and a node without a module only logs it. Because the warning is plain text, the module cannot tell which parameters it is about, and it cannot tell a refused value from one kept as it came. Each caller also words its sentence its own way. I want one structured warning, LoadWarning, holding the text, the parameters concerned and a refused flag. The virtual hook becomes addWarning, which the module overrides to keep load warnings whole and write warnings as text. I keep warn(text) as a thin wrapper, so warnings about the input's structure, which concern no parameter, still read simply.

Value warnings get one helper, warnValue. It builds the line from the node's place(), the parameter name, the source (module or file), the given value, the problem and the outcome. A refused value says what was kept, taken from the first concerned parameter's value name when the caller gives nothing. place() is a virtual that is empty by default, and then the prefix is simply omitted. Submodules and channels probably need to override it. I pass the shown name separately from the property, because some file keys, such as PORT_CFG or the IP halves, reach the tree through other parameters.

noteUnknownValues walks the node and its children and reports, once each, codes unknown to a list and limit values that are no number. These are kept as they came, since they may come from newer firmware and must be written back unchanged. Tests should pin the whole warning text, the refused flag, that a value is reported once, and the loaded value.